When something goes wrong at start-up, while only the splash window is on screen, the error or report dialog opens with no owner. It gets its own task bar entry and can end up behind the splash. Such dialogs should stand over the visible window and stay off the task bar.

Today QtServices::dialogParent returns the active modal widget if there is one. Otherwise it returns QApplication::activeWindow(). The splash screen is shown without being activated, so early in start-up there is no active window and the function returns null. A dialog built on that parent is a free top-level window. The window manager gives it its own task bar entry and does not keep it over the splash. I keep the two existing checks as they are and add a fallback. When nothing is active, I walk QApplication::topLevelWidgets() and return the first one that is visible and whose window type is Qt::Window, Qt::Dialog or Qt::SplashScreen. If none qualifies, the function still returns nullptr.

The type filter matters. Tool tips, popups and other transient helpers are top-level too, and a report should not attach to them. If several windows qualify, the first visible one wins, which is probably fine. A test should set up a splash shown without activation, open another window and then close it, and wait until activeWindow() is null. It should then check that dialogParent() returns the splash and that the shown dialog's window handle has the splash's handle as its transient parent.